Saving redlines loads the entire source drawing into memory as one string before it copies it out line by line. Large drawings can be big files, so that costs a lot of memory for no reason. The save should read the source a piece at a time and still produce exactly the same output. That means the same lines, the same line ends, a last line without a line end, and lines longer than any piece. A source that opens but cannot be read, such as a folder, must still fail with a file error.

Today `ReadWholeFile` opens the path with `fopen`, appends fixed-size reads to a string until a short read, then checks `ferror` and throws `vb::FileError` with errno, or EIO when errno is zero. That check covers the case of a folder, which opens but does not read. A streaming reader needs the same check, so I move it into a small helper in an anonymous namespace and call it from both places. The new reader opens the file in its constructor and throws `FileError(errno)` if that fails. It keeps a 64 KiB buffer with begin and end offsets, and `Next` hands out each line as a `string_view` into that buffer. A caller that holds a line past the next call must copy it. I need to check that the save's `Hold` does.

Lines end at a CR, and one LF directly after it is taken as part of the same line end. I believe this matches how the existing walk splits lines, but it is worth confirming. The subtle case is a CR as the last byte read so far: its LF may come in the next piece. In that case I don't return the line. I read on, unless the file has already ended. Reading on moves the unfinished tail to the front of the buffer. If the tail fills the whole buffer, I double the buffer, so a line longer than a piece still arrives whole. A read of zero bytes runs the error check and then marks the end. After that, any text left without a line end comes out as a final line, and an empty remainder ends the iteration. To find the CR I use `std::find` rather than `memchr`, because lines are short.

The save has to change to take this reader instead of a whole text, and the walk has to accept one line at a time. A test should build sources whose line end falls at 65535 and at 65534 bytes, so the CR lands at or just before a piece boundary. It should also include a line of 100000 characters. The saved copy must equal the source exactly.